Reading palette set and depot documents (JSON) is slower than it needs to be. Every file, even a small well-formed one, is first parsed into a full JSON value tree and only then walked to build records. Large depots with many palettes pay for this on every open, and so does loading a palette source. We want well-formed documents read noticeably faster. The results must be exactly what the current reader gives: the same records, the same messages, and the same refusals. Malformed or odd input must keep producing the same detailed messages it does today.

Today `read_set_file` and `read_depot_file` call `parse_file`, which opens the file and hands the whole content to `parse_bytes`. That function builds an `ordered_json` value, and `read_set_value` or `read_depot_value` then walks it. `read_set_json` and `read_depot_json` do the same from bytes. So every read, including the common case of a clean, well-formed document, materialises a full DOM before any record is built. That is the cost I want to avoid.

My plan is a fast path that scans the text once and pulls out only what we need. That means the header fields "version" and "type", plus a list of entries that can be turned directly into `PaletteRecord`s. I won't try to make this path reproduce every diagnostic. Anything it is unsure of makes it give up with `std::nullopt`, and the existing value-based reader runs as before. That way the detailed messages keep coming from one place. The alternative, teaching the scanner every error the value path reports, would duplicate a lot of logic and drift over time. I'll keep the old functions under new names, `read_set_json_value` and `read_depot_json_value`, and declare them in the header. Tests and fuzzers can then compare both paths byte for byte.

For the header I'll still reuse `check_header`, so version and type refusals stay identical. `check_header` expects a JSON object, so I'll build a small one from the scanned version and type. I'll leave out fields that came back discarded and add an empty "palettes" array so the structural check still passes. If `check_header` refuses, that refusal is returned straight away as the result. That is correct because the value path would refuse with the same message. After that, `read_depot_quick` converts each entry through `quick_depot_record`, substituting the folder. If any entry fails, it bails out to the value path. `read_set_quick` takes only the first entry. An empty entry list, or a record that fails to convert, also falls back. That leaves the full reader to produce whatever message it gives for an empty or broken set.

The file readers now only need the raw bytes. I'll replace `parse_file` with `file_bytes`, which keeps the open-failure message (number 1 with the file's error string). Then `read_set_file` and `read_depot_file` route through `read_set_json` and `read_depot_json`, so file reads get the fast path as well. `read_palette_source` in the other file parsed once and dispatched on "type". It should scan first too: a type of "depot" goes to `read_depot_quick`, anything else to `read_set_quick`, and the old parse runs only on fallback. The depot-to-source and set-to-source conversions, including letting message 14 through with the records, move into small helpers so both paths share them.

Edge cases I need to watch. A type that the scan marks as discarded must not be compared against "depot". A header refused on the quick path must match the value path exactly, including cases where the value path would have failed parsing before it ever checked the header. That depends on the scanner rejecting any malformed text rather than accepting a prefix, and on nesting limits matching `json_nesting_within`. Duplicate keys, odd encodings, and non-object roots all need the scanner to decline. Entries are moved out of the scanned document, so fallback must never run after a partial move. Both quick readers return `std::nullopt` as soon as an entry fails to convert, and the caller then parses the bytes afresh, so the moved-out state is never used.

The key test is equivalence. For any input, `read_set_json` and `read_set_json_value` must give the same message fingerprint, the same record presence, and identical record fingerprints. The same holds for depots with a folder. The set fuzzer should trap on any mismatch, and unit tests should cover clean sets, clean depots with "$curr_path$", version refusals, and inputs that force fallback.